When the read-settings command's output is redirected to a file, the result should be byte-for-byte the same as a settings file saved with a path argument. Separately, the planned `series` command must record its jobs in the same service journal as every other command.

Today `readSettingsCommand` has three branches. On a terminal it prints a readable UTF-8 rendering. With a path it calls `writeSettingsFile`. Redirected, it passes `joinLinesCrLf(list->SettingsText())` to `out`. Stdout on Windows is probably still in text mode there, so each line feed is likely expanded again and CRLF turns into CR CR LF. A redirected file would then not match a saved one. I'll add a console helper, `stdoutAsBytes`, that flushes stdout and switches it to binary. I call it only in the redirected branch, because the terminal branch should keep its text-mode rendering. I also brace the branches. A test should redirect the output and compare it byte for byte with a file written for the same settings.

`programJournal` is defined inside the anonymous namespace, but the header now declares it for other files, such as the series command. So I close the namespace before it. `syncWorker` stays internal, and `programJournal` still opens its store on first use.